When the IO configuration file gives an analog input a LowRange or HighRange that its 16-bit field cannot hold, the configuration image is still built: the value is silently cut to its low 16 bits. The device then gets a window quite different from the one the user wrote, with no warning. LowRange is signed, since the window can start below zero, and HighRange is unsigned. An out-of-range value should stop the build with an error naming the file and the analog input (numbered from 1), not turn into a wrong image.

Today `Hub_Block_From` reads each analog-input row's LowRange and HighRange with `Parse_Int`. It casts the result to `uint32_t` and hands it to `Put_LE` with a width of 2, so only the low two bytes land in the block. A LowRange of 40000 or a HighRange of -1 therefore becomes some other number without complaint. The Offset is also written through a `uint32_t` cast, but with a width of 4. As a signed 32-bit value it is exactly the integer it is read as, so that field loses nothing and I leave it alone.

Clamping would also hide the user's mistake, and we are already making other paths fail loudly, such as IP parts that are not bytes and Modbus counts too large for their field. So I check each range against what its field really holds. LowRange must fit `INT16_MIN`..`INT16_MAX`, because the window reaches down to -30000 µA or -10000 mV. HighRange must fit 0..`UINT16_MAX`. A small local lambda returns the value unchanged when it is in range. Otherwise it goes through `Fit<int32_t>` with those bounds, and I expect that to throw `Image_Error`. A negative LowRange still reaches `Put_LE` through the `uint32_t` cast, so its two low bytes are the two's-complement int16, which is what the field expects. A missing attribute, or one that does not convert, still leaves the field 0, because the check runs only when `number` yields a value.

The error must say which file and which input failed, but `Hub_Block_From` only has the document and the counts. So it gets a `file` argument. `Read_IO_Configuration` passes its `path`, and the message context is the file plus "analog input" and i + 1. The header comment should describe the new throw. Any other caller of `Hub_Block_From`, probably tests, still needs a look and has to pass a name.

Tests should cover several cases. LowRange at -32768 and 32767 and HighRange at 0 and 65535 should be accepted, and the stored little-endian bytes should be checked, for example -30000 read back as a signed 16-bit value. LowRange 32768 or -32769 and HighRange -1 or 65536 should each throw, and the message should name the file, the input number and the field. A range on a row beyond the analog-input count should still be ignored, and an unparsable range should still leave 0.